Node and frame records are held by the million in large models, yet the layouts of TNODE and TFRAME leave alignment gaps between their fields, so every record carries wasted bytes. I want those gaps closed so large models take less memory, with no change in what any field means or holds. While touching the headers, the code should also match the project's formatting: long enums and long lines wrapped, trailing comments aligned, includes grouped consistently. The aim is that the formatter has nothing left to change and the code stays uniform.

In TNODE, after the two int32 screen coordinates comes Restraint, an array of seven int32s, which is 28 bytes. Mass is an array of doubles straight after it, so the compiler probably inserts four bytes to align it. CoincideWith then follows as a lone int32 at the end, and the struct's 8-byte alignment probably adds four more bytes of tail padding. TFRAME has the same issue in two places. SecNum, NodeI and NodeJ are three int32s before the double Angle, which likely leaves a four-byte hole. IntgrPts sits alone after the eight screen-point int32s and just before the doubles SecDefI and SecDefJ, which likely leaves another.

I want to fix this by reordering fields, not by changing their types or packing the structs. A packed attribute would give misaligned doubles and slower access. Narrowing types would change behaviour. Reordering keeps every field and its meaning. In TNODE, moving CoincideWith up beside Restraint gives, with the two screen coordinates, ten int32s, 40 bytes, so Mass starts aligned and the tail gap goes away. In TFRAME, moving IntgrPts up beside NodeJ gives four int32s before Angle, and the eight screen int32s then run straight into SecDefI. TFRAME still ends with ReleaseEnd, one int32 after the doubles, so a tail gap there probably remains. I should check that against the comment I am adding at the top, which says the fields leave no padding. I also want the comment to say why the order looks odd, so nobody puts the fields back in a "logical" order later.

Reordering is only harmless if nothing depends on the position of a field. I still need to check three things. First, whether any code builds TNODE or TFRAME with positional brace initialisation. Second, whether any code copies them as raw bytes or writes them to a file. Third, whether anything relies on offsetof. From what I can tell, the importer and tests reach fields by name, such as Nodes[i].Mass, CoincideWith, ReleaseEnd and NodeI, and those accesses are not affected.

The rest is formatting to match a column limit of about 100. The ShapeCode and MatTypeCode enums go one enumerator per line. The trailing comments in TLOAD get re-aligned. In the import and generator sources, long conditionals and stream chains are wrapped. In the test file, includes are grouped and regrouped. In that same test file, one row is already two adjacent literals that look like an empty quoted name, and the formatter puts the second on its own line. Adjacent string literals concatenate, so the joined text should come out unchanged, but I want to confirm that the row the test sees still reads the same.

A test should pin down the layout itself. A static_assert, or a gtest check, that sizeof(TNODE) equals the sum of its members would catch a later edit that brings a gap back. TFRAME needs a check too, stated honestly given its likely tail gap. The existing import tests should pass unchanged, because they check restraints, masses and the coincide mapping by field name.